Each streamed word of a voice memo makes the crash-recovery journal rewrite the source's whole live text. That cost grows with the length of the live words. A long dictation should cost only what each word adds, and the journal's recovered text must stay the same.

Today the journal class offers setLive, which takes a source, a timestamp and the full text streamed since the last completed utterance. Writing goes through writeLive and liveLine. The memo side calls setLive after every delta with the whole streamed text. So the cost of each update scales with the live text, not with the delta. In the common case the live words are not empty and the source's same first line just went on, and there the text only grows at its end.

I'll add growLive(source, added). It takes only the appended piece, with no trailing white space, and it is valid only when the live words exist and still start on the same first line. The caller decides when this holds and falls back to setLive otherwise, for example on replacements, final lines, empty prior text or unexpected line or split changes. Inside, growing should likely share the deferred flush with setLive instead of writing at once. That is why I split out a scheduleLive(source) helper next to writeLive. I still need to look at how setLive's path uses that flush timer today.

Tests should pin that a run of growLive calls leaves the recovered line the same as one setLive with the concatenated text. They should also pin white space between grown pieces, and a setLive that follows growth and resets the live state.